The service checks UTF-8 in two places with two separate hand-written decoders. One decides which bytes the access log keeps as they are. The other decides what text the Postgres store may save. They are written differently, and nothing keeps them agreeing on which byte sequences count as valid: overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want a single definition of a valid UTF-8 character that both places use. The log should still escape C1 control characters the way it escapes C0 ones, and stored text should come out exactly as it does today.

Today `utf8SequenceLength` in the log code works from the lead byte. It treats 0xC2 specially, requiring the second byte to be at least 0xA0 so that C1 controls get escaped. It also checks continuation bytes, rejects 0xE0 and 0xF0 overlongs, the 0xED surrogates and anything past 0xF4 0x8F, and returns a length or 0. `storableText` in the store does the same job another way. It decodes the code point, then checks a minimum value for each length, the U+10FFFF ceiling and the surrogate range. Two validators for one rule will drift apart.

I'll move the decoding into a shared core helper that returns the code point and the byte length, or nothing when the sequence is invalid. Each caller keeps its own policy on top of it. The log keeps a character only if its code is at least 0xA0. That folds the C1 special case into one comparison instead of a lead-byte rule, and it is why I'm not simply reusing the old log function as the shared one. `escapeForLog` only asks about bytes from 0x80 up, so ASCII never reaches that check. The store still drops U+0000 and replaces an invalid byte with U+FFFD, one byte at a time. Because the header now sits under core, the includes switch to directory-qualified paths, and the other moved headers get the same treatment.

Tests should pin the log behaviour. C2 85 is escaped while C2 A0 is kept. Overlong E0 80 80 and C0 80 are escaped, as are the surrogate ED A0 80, F4 90 80 80, and sequences cut off at the end of the text. A few multi-byte characters in the allowed range should pass through unchanged. On the store side, NUL should still be removed and each bad byte should still become exactly one replacement character.